The print-to-PDF test helpers, which point printing at a folder and list the PDFs that came out, are today called as bare free functions from the bill entry and bill operator tests. They are moving into the report layer's namespace next to the other output code. The tests need to keep compiling and keep checking the same things: that saving a bill prints exactly one RPTBILL PDF, that a refused bill prints nothing, and that the paid amount appears correctly on the printed bill.

The bill entry test that saves on Enter with a sales person set calls setPrintToPdfFolder with a temporary directory. It then asserts that printedPdfFiles has one entry whose name contains "RPTBILL-", and it clears the folder again at the end. All of these calls are unqualified. The headers it includes cover billing and data, but not the layouts output header. Once the helpers live in the rpt namespace and are declared there, those unqualified calls no longer resolve.

I'll include "layouts/output.h" directly and qualify each call as rpt::setPrintToPdfFolder and rpt::printedPdfFiles. The other route is a using-declaration or using-directive at the top of the test file. That would hide where the helpers now live and could bring in unrelated rpt names. Explicit qualification is only a handful of call sites and makes the ownership clear. Including the header here, rather than counting on some billing header to pull it in, keeps the test from breaking if those headers change.

The bill operator tests need the same qualification for their empty-bill check and their paid-amount PDF read. pdfText stays unqualified, so it is probably a local test helper; I still need to check that. The reset call that passes an empty value must still clear the folder, because later tests in the same binary depend on printing going back to normal. No behaviour should change. The existing expectations stay as they are: one RPTBILL PDF after saving, none on a refused empty bill, and the "Amount Paid 500" line. Passing them unchanged is the proof that the move kept the semantics.